When a list of models loads under one repeat limit, a fault that many models share is not treated as one kind of message. The model's path is part of the kind, so every model gets its own lines and the log grows with the list. Call stacks are also walked for messages that end up only counted, which costs time for nothing. Wanted: the same fault in any number of models is one kind. The first messages of each kind still name their model, the rest are counted in one summary, and a stack is walked only for a message written whole.

Today the mesh loader builds the kind of a message from the same text it writes. For a late RandomID, an unrecognized base construct, or a texture that fails to load, the kind contains "mesh(" + m_path + ")" or ".mbm file (" + m_path + ")". Under a model's own limit that does no harm. Under a list's limit, every path is a new kind, so each of hundreds of models writes its line whole and nothing is ever counted. The same holds for the bone rotation, nameless mesh, normal-near-0 and save messages, which also carry the path. The existing repeated-messages test already depends on this: it expects the summary line to read "mesh(mt\flood.mbm)".

The fix is to keep the path in the text and out of the kind. Each message gets a fixed head, such as "Warning parsing mesh(): unrecognized base construct:", and the full line with the path goes in the written text. I could instead drop the path from the message entirely, or have the repeat counter strip paths itself. Both are worse. The first messages should still say which model failed, and guessing what part of a string is a path inside the counter is fragile. So the summary for the flood test becomes "Warning parsing mesh(): unrecognized base construct: ... (and 19990 more)".

The second cost is call stacks. ParseIndices calls GetCallStack() eagerly when it builds its text, and OptimizeChunks writes to ErrorLog with a stack every time. The buffer locks warn about non-allocated buffers with a stack and take no limit at all. OptimizeChunks and the two locks need to accept the caller's LogRepeats. The stack should be walked only when the message is written whole, through a single helper such as WriteRepeatedWithCallStack, instead of each call site building the stack first. The other routes that lock a chunk's buffers, the position mesh and the binary save, probably need the limit threaded through the same way; I still need to check them.

The tests have to show both effects. For the stacks, I read the profiler's report: each walk is a scope named "Call stack - " with a sample count. I compare the growth in that count against the number of "  -call stack:" and "  -call made from:" blocks in the new log text, so stacks walked equal stacks written. The cases cover every path-bearing fault across 25 models. The first kWholePerKind models must appear whole, later models must not appear at all, and each kind must have exactly one summary.

Some edge cases need care. The model names must be zero-padded (f01 to f25), otherwise "f1" is a substring of "f10" and the "not named" check gives false hits. The model cache must be cleared between cases, because they reuse the same paths. Every case without a leading RandomID also produces the "first construct is not RandomID" kind. The empty-chunk case locks buffers several times per model: the weld locks twice (readable, then write-only), then the position mesh and the cache lock again. So the vertex summary counts 4·models − whole and the index summary 3·models − whole. A separate small test locks an empty vertex buffer and an empty index buffer 25 times each under one limit. It expects exactly kWholePerKind stacked lines per kind, one summary each, and exactly 2·whole stacks walked.

While in the device-name test, I also pin down how an open failure for a device name differs from one for a missing file. A device name is refused with its own explanation after "Failed to open file". That must also hold when the name is spelled in other letters, such as "Lpt1.Mbm". A file that simply is not there is followed at once by "Failed to load mesh:".